The early-reflection cluster's test only checks that the run-at-a-time output matches the cluster's own sample-at-a-time output bit for bit. If both share the same mistake in how taps are read or diffusers are stepped, the test still passes. I want an independent plain reference, written as simply as possible, that both forms must match exactly. The check should cover output and amount, in four and eight lanes, at every rate and block length, through amount and time ramps, across ring ends, and with non-finite input. The benchmarks should also list this reference beside the other forms.

Right now the test builds two `ReflectionCluster` objects. `plain` is prepared with the default arguments. `blocked` is prepared with an explicit `VectorWidth` of `sse2` or `avx2`. The test feeds both the same input, fires the same settings events through `applyEvent`, and compares left, right and the per-sample amount by their bit patterns. That proves the runs agree with the cluster's own `process`. It cannot tell whether `process` itself is right, because both paths live in one class and probably share tap and diffuser logic. A shared error would cancel out.

The fix is a separate reference object with the same `prepare` / `process` shape that computes everything the naive way. It keeps the inputs it has seen and reads each tap from them directly, and it steps each diffuser one sample at a time. It belongs in the fixtures' reference headers alongside the other references there. The test then checks each form against it: `process` one sample at a time and `processBlock` both have to equal the reference. I am keeping the existing direct comparison between `plain` and `blocked` as well. It costs nothing, and when something breaks, seeing which pair disagrees narrows the cause quickly.

The reference has to wrap at exactly the same place as the cluster, or the "across the ends of its rings" part of the test means nothing. I could have it compute its own line length, but that duplicates sizing logic I would then also have to trust. Instead I pass it `plain.preparedLineSize()`. The reference only needs to agree on where wrapping happens, not on how the size is chosen. The benchmark does the same: it prepares a throwaway `ReflectionCluster` just to read the size.

`applyEvent` currently takes a `ReflectionCluster&`. I am turning it into a template on the cluster type so the same steady, ramp and clear sequence drives all three objects. That only works if the reference exposes the same setter names the events call. I need to check that while writing it.

For the per-sample comparison, I loop over two named tuples, "sample at a time" and "blocked". Each has its left, right and amount values and is compared with `bits` against the reference's output and `referenceAmount`. Comparing bits instead of values matters for the non-finite input case, since NaN never equals itself as a float. A mismatch increments `mismatches` and reports the sample index plus all three values from each side. The loop already stops once `mismatches` is non-zero, so one divergence does not flood the log.

The test gets a new name saying that both samples and blocks give the bits of the plain reference, and the header comment describes the three-way check. The test still needs to pin down exact equality of left, right and amount at every sample. It should run in both four-lane and eight-lane modes, over the existing rate and block-length cases and the 3.6 seconds of input, which spans the ramps, the clear and the ring wrap. In the benchmark file I add reflection-cluster rows: the plain reference, the cluster a sample at a time, and four-lane and eight-lane runs. The eight-lane row is skipped when `widestVectorWidth()` is not `avx2`. The four-lane and eight-lane rows write to buffers of their own, because the runs may not write over their inputs.